The setup wizard's poll of the Remote Desktop channel has two problems. Every failed channel open leaks a descriptor, and the poll retries against the same session again and again, so descriptors keep piling up. Also, once the process has 1024 or more descriptors open, a channel socket numbered that high makes the xrdp library abort the whole process. Polling should stop retrying a session that refused, and should not open a channel when it would get a descriptor too high for select().

Right now the header offers only remoteDesktopSessionPresent, which stats the channel server's socket named after DISPLAY's display number and reports whether that socket exists. It cannot tell one session's server from the next. The header already notes that every failed open leaks a descriptor. The library also select()s on the channel socket, so a descriptor at FD_SETSIZE or above aborts the process. The wizard poll opens a channel every time it runs. Against a server that keeps refusing, that leaks without bound, and the count eventually climbs into abort territory.

I'll expose the session identity as device, inode and ctime of the socket. A restarted server makes a new socket, so the identity changes. The poll can then remember the session that refused and skip it until a new server appears. A bare present flag would never allow a retry, or would leak on every retry. Separately, a room check opens /dev/null to learn the lowest free descriptor, since the channel socket takes that one. It requires that number to stay under FD_SETSIZE minus a spare of 64, leaving room for other threads. This check is only a snapshot and races with those threads, hence the margin. The function still needs wiring into the channel open path, which I need to check. Tests should pin three things: session identity changing when the socket is recreated, an all-zero result when DISPLAY is missing or malformed, and refusal of the room check when low descriptors are exhausted.